When a player sends a Range request for bytes far past what the download has cached so far, the request simply waits until the background download gets there. Two common cases hit this: a player reading an MP4's index at the end of the file, and a user seeking ahead. Playback can stall for a long time. Such a request should get its bytes from the origin right away while the main download keeps going. The switch must never resend bytes the player already has. When the relay fails, or the cache becomes complete, the request should fall back cleanly to the cache file.

Today a span request in CPlayRequest always reads from cachePath_. StartSpan builds a CacheFileReader over cachePath_ starting at span.first. ExtendSpanToFile caps the reader's end at the smaller of spanEnd_ and the cache file's size. So a span far beyond the cached bytes just sits until the download grows the file that far. The download manager is going to relay such ranges into a separate file that holds the video from some offset on. The request has to be able to read its span from that file. I'd rather not make the manager push relayed bytes through PushData, because the span reader already handles chunking and resending.

The plan is to give the request a spanPath_ and a spanFileBase_, with SpanFile() choosing between spanPath_ and the cache path. CacheFileReader takes a fileBase. It seeks to next_ minus fileBase_, and refuses to read when next_ lies below the base. ReadSpanFrom switches files mid-span. The restart point is reader_->Next() minus the unsent part of the current chunk, so bytes read but not yet sent are read again from the new file. Nothing already sent goes out twice. An empty path resets the base to 0 and means "back to the cache file". SetComplete calls that reset when a relay path is set, because a complete cache holds every byte. ExtendSpanToFile now adds the base to the file size. It also returns early when GetFileSize64 reports a negative size, since a relay file may not exist yet.

The manager needs two more things. It needs ResolveRange, so it can decide whether to relay. It needs a per-process serial, so a relay can find its request again and not mistake it for a later request at the same address. A test should check several cases. A span served from a relay file at a nonzero base delivers the right bytes. Switching back to the cache mid-chunk resends only the unsent bytes. A relay file that is missing does not break the span.